The report window has a cyan info box, but hovering over its controls puts nothing in it. Other windows, such as the options dialog, show a help topic there when the mouse passes over a control. The report window should do the same, so users can learn what each option means.

Right now frmReport builds txtInfo_ as a read-only QPlainTextEdit with a cyan background, and nothing ever writes to it. The options dialog already shows topics on hover, and the context-help tests cover that. So the missing piece is probably just the wiring in the report window. The help/ContextHelp and help/MouseHelp headers seem to hold the shared helpers. I'll call AttachMouseHelp on the form right after txtInfo_ exists, passing ReportHelpControls() for the control-to-topic mapping and a lambda that captures the box and calls ShowReportHelp. That keeps topic lookup and text out of the form. ReportHelpControls and ShowReportHelp still need to exist or be checked in the help code.

Edge case: moving over a control that has no topic, such as cmdClose, must leave the last text in place rather than clear it. A test should hover optInclude(1), check the exact Include topic text, then hover cmdClose and confirm the text is still there. A screenshot of the box showing the Include topic is also worth saving.